The defaults-store test that checks unreadable files are ignored has a weakness with named pipes. If the file store ever opens a FIFO for reading instead of skipping it, the test does not fail. It blocks forever, waiting for a writer that never appears, so the run hangs and gives no useful report. Regressions in the "only read regular files" rule should show up as an ordinary, quick test failure that names the wrong value. The test should still pass as it does now when the store leaves the pipe alone.

Today, `UnreadableFileStartsEmptyAndIsReplaced` walks through rows of paths. It records each path's type and size, constructs `FileDefaultsStore(path)`, and then expects `number("a")` to be 2.0 only for readable rows. It also expects the type and size to be unchanged. For a row whose path is a FIFO, the test relies entirely on the store not opening it. If a change makes the store call open or read on the pipe, that call blocks with no writer, and the test never reaches its expectations.

My fix is to give any such reader something to read. Right before constructing the store, when the recorded type is `fifo`, I start a small helper that owns a thread. That thread opens the pipe for writing, which blocks until some reader appears, then writes `{"a": 2}` and closes. A store that wrongly reads the pipe gets a real value. The existing `number("a")` expectation then fails with a visible mismatch instead of hanging.

The helper must always let its thread finish, including when the store never opened the pipe. Its `finish` opens the pipe itself with `O_RDONLY | O_NONBLOCK`, which succeeds at once on a FIFO and so releases the writer's blocking open. It keeps that descriptor open until the thread is joined, so the write lands in the pipe buffer rather than hitting a pipe with no reader. I still block SIGPIPE inside the writer thread. That way, if a reader has already gone, the write fails with an error instead of killing the test process. The destructor calls `finish` too, so an early return from a failed assertion cannot leave a thread running or a `std::thread` destroyed while joinable.

The test calls `finish` explicitly right after construction and before the expectations, so the thread is done before the size check runs. I use `O_CLOEXEC` on every open. I avoid a timeout-based approach, such as opening the pipe non-blocking in the test, because the whole point is to catch a store that blocks. Feeding data turns that hang into a deterministic result. The test should pin down three things for the FIFO row: `number("a")` stays empty, the path is still a FIFO, and the recorded size is unchanged. The non-FIFO rows behave exactly as before, since no feeder is created for them.